Writing a brand-new text file briefly changes the process umask. The code sets it to zero to read it, then restores it. In a multithreaded program, any file another thread creates during that window gets created with no umask, so it can end up more permissive than intended. New files should still get the usual umask-derived permissions. The process umask should never be touched, not even for a moment.

Right now write_text_file stats the final target, creates a temp file with mkstemp, and then fchmods it. For an existing target it copies the old st_mode bits. For a new one it uses 0666 masked by the umask. mkstemp creates the file as 0600, so the umask has to be known explicitly. The only POSIX way to read it is to call umask(0) and put the old value back. That swap is process-wide and not atomic with respect to other threads, and that is the bug. Everything else in the function only needs permissions that match what a plain open would give.

So I'll stop using mkstemp and open the temp name myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That lets the kernel apply the umask, and fchmod is only needed when the target already existed. I'll build the name from the target, getpid() and a static atomic counter, with fmt. On EEXIST I retry with the next counter value, up to 101 attempts. Any other errno, or running out of attempts, throws os_failure. The existing fail lambda and the unlink-on-error path still work, because temp holds the name that was actually opened. The cstdlib include is no longer needed, and atomic is. For a test, I'll set the umask to 027, write a new file, and check that its mode is 0640. I'll also check that the umask read back afterwards is still 027, which shows the function left it unchanged.